The network change monitor only works inside a Qt program. It is a QObject that logs through a Qt logging category, reports errors as QString, and reads its netlink socket through a QSocketNotifier on the Qt event loop. The rest of the engine is moving off Qt, and the command line and tests should be able to watch for links coming up, new IPv4 addresses and default route changes without a QCoreApplication. The monitor should keep the same behaviour and logging while working from any poll-style loop, reporting changes to a plain callback and errors as standard strings.

Today NetworkChangeMonitor is a QObject. Its constructor takes a parent. start() fills a QString on failure. It logs through Q_LOGGING_CATEGORY lcNetMon, which is "tavex.netmon". onReadable drains up to kMaxReadsPerWake reads of the socket, classifies them and emits changed(c) for each change in the batch. A QPointer guards against a slot that deletes the monitor, and a check of sock_ covers a slot that stops it. stop() also disables the notifier and calls deleteLater on it, because stop() can run from inside the notifier's own signal.

The need is to drop Qt from this file completely. Every Qt piece has to go: the logging category, QString, the notifier, QPointer and the signal. For logging I will use the project's own calls, logInfo, logWarning and logDebug from Log.h, under a kLog constant that keeps the same "tavex.netmon" name, so log filtering does not change. nlError and sysError return std::string. sysError uses systemError(code) rather than strerror directly, which probably keeps the text the same. The notStarted and fail helpers, openRoutingSocket and loadLinks switch their error parameters to std::string, and the fixed messages become plain literals with the same wording.

For delivery, I will pass a Listener callback into the constructor in place of the signal. The monitor will no longer own its own watcher. Instead it exposes fd(), which returns nl_socket_get_fd(sock_) or -1 when stopped, and the owning loop calls onReadable when the fd is readable. The other option would be to build a small notifier abstraction inside the monitor, but that hard-wires a loop choice into it. With the fd exposed, the test and the callers can use whatever loop they already run, and stop() gets simpler: it only frees the socket and clears linksUp_. Because the monitor holds no watch object, whoever watches the fd has to notice when stop() and start() replace it. That makes rearming the watch after a restart the caller's job.

The reentrancy case needs a replacement for QPointer. A listener may stop the monitor or destroy it in the middle of a batch. I will keep a std::shared_ptr<bool> alive_ that the destructor sets to false before calling stop(). onReadable copies that pointer before it starts delivering, then checks *alive and sock_ before each change. That way a destroyed monitor is never touched again, and a stopped one delivers nothing more. A null listener is allowed and is simply skipped. The debug log of each change used to rely on QDebug streaming the enum, so I will add a static name(Change) that gives "LinkUp", "Ipv4AddressAdded" or "DefaultRouteChanged". I end the switch with a return after it, so the compiler does not warn that control can fall out of the switch.

Other code has to move with this. Callers that connected to changed() must now pass a callback and register fd() with their loop. The live namespace test should use a PollLoop watch, drop QCoreApplication, and print the errors with c_str(). The places that build the monitor still need checking, and the header needs the Listener type, the alive_ member and fd().

The tests should pin down four things. start() twice in a row succeeds. A stop followed by a start, with the watch rearmed, still reports changes. A link that was already up before start() stays quiet when its MTU changes. And a link coming up, an address being added and the default route changing are each delivered to the callback. A unit test worth adding is a listener that destroys the monitor partway through a batch, which must not touch the monitor again.